Tensors have no record of the object that owns their storage. The tape finds its owners in two ways: an untyped keep-alive list, and a scan of the whole arena to answer "is this one of mine". Because of this, the Python bindings cannot tie a tensor they hand out to whatever owns it. They also cannot refuse a data or grad write while a running loop is using that owner. Each tensor should know its owner, whether that is a tape or a layer. A tape should keep alive the owners its ops point into, and no more than that.

Today the tape is its own enable_shared_from_this class. keep_alive takes any shared_ptr<const void> and pushes it onto owners_ unless it is null. owns() walks every arena slot and compares addresses. alloc_tensor builds a plain Matrix and moves it into a new slot, so the slot has no idea which tape it belongs to. storage_bytes multiplies element counts by sizeof(float). push_tensor takes a const Matrix&, so a block or map argument is probably copied into a temporary Matrix first.

I plan to make the tape one kind of a general tensor owner. alloc_tensor will hand `this` to every slot it creates, along with a MatrixBuffer value. Once a tensor carries its owner, the bindings can reach the owner's claim and description directly, and the linear owns() scan goes away. keep_alive becomes retain(TensorOwner&), backed by retained_, which holds typed shared pointers. retain has to ignore the tape itself, because holding itself would keep it alive forever. It locks weak_from_this, so an owner that is not shared-owned is simply not retained. It skips an owner when that owner is already at the back of the list. That covers a layer recording a second op without an extra entry, but retained() can still hold repeats, and the header has to say so. release_ops clears retained_ after the ops are popped, keeping the newest-first order. storage_bytes will add up bytes_held from the buffers, probably so that it reports what the buffers actually hold rather than their element counts. push_tensor takes Eigen::Ref<const Matrix> so callers can pass views.

The header, the JIT graph's use of keep_alive, and the bindings that called owns() or relied on shared_from_this all have to follow. Tests should check that arena slots report the tape as their owner. They should check that retaining the tape is a no-op and that two retains of the same layer in a row leave one entry. They should check that an owner which is not shared-owned is skipped, that a reset empties retained(), and that push_tensor accepts a block of a larger matrix.